Two render-command tests each carry their own copy of the same table-driven loop. The tests are the one checking that bar lengths follow the preset tempo and that --bpm overrides it, and the one checking that the default length covers four bars and the whole MIDI file. Each copy appends the same fixed arguments for tail, sample rate and output, runs the command and checks the exit code and the WAV length. The only difference is the block size. Please fold this into a single shared helper, so new length cases are cheap to add and the two tests cannot drift apart.

Right now BarsFollowThePresetTempoAndBpmOverridesIt and DefaultLengthCoversFourBarsAndTheWholeMidiFile each declare an anonymous const struct array with a juce::StringArray of arguments and an expected juce::int64 sample count. Each then iterates over it. For every case the loop copies the arguments and appends "--tail 0 --sample-rate 22050 --block-size N -o take.wav". It runs runCommand in scratch.folder, expects exit code 0 (streaming result.err on failure), and expects wavLength of take.wav to match, tagging the failure with the joined arguments. The two loops are identical apart from the block size: 2048 in the first test and 4096 in the second.

The duplication is the whole problem. If someone changes the fixed arguments in one place, for example the sample rate or the output name, the other test quietly keeps the old behaviour. That matters all the more because every expected sample count is worked out from 22050 Hz. So I want one named case type and one helper in the anonymous namespace next to writeParametersOnlyPreset. It should take the cases, the ScratchFolder and the block size.

I could keep the block size fixed inside the helper and pick one value. But the two tests deliberately use different block sizes. The MIDI test's expected values, 220501 and 11026, are not multiples of either block size, so they check that the render trims to an exact length rather than rounding up to whole blocks. Keeping both values keeps that coverage across two block sizes, so the block size stays a parameter. I also considered templating over an array, but an std::initializer_list of a named LengthCase lets the call sites pass the brace tables inline with almost no visual change. The named struct also gives the helper a real type to accept, which the anonymous struct could not.

The helper takes the scratch folder by const reference. That only works if ScratchFolder::file and the folder member can be used on a const object, which I still need to check. If file() is non-const, I will either mark it const or take the folder by non-const reference. The block size gets converted with juce::String (blockSize) before going into the StringArray initializer, because a bare int does not convert there. Since the helper uses EXPECT_EQ rather than ASSERT, it returns void and keeps going after a failing case. That is the same as the current loops, so every mismatch still gets reported in one run. The diagnostic message still joins only the case's own arguments, not the appended fixed ones, so failure output reads as before.

A short comment above the struct should state the contract: each command line, rendered at 22050 Hz without a tail, must give exactly the stated number of samples. That keeps the derivation of the numbers clear for whoever adds the next case.

No behaviour of the command changes, so no new test is needed. The check is that both tests still pass with exactly the same expected lengths: 44100, 70560, 58800, 44100, 33075 and 33075 for the tempo cases, and 176400, 176400, 220501, 11026 and 176400 for the default-length cases. Each test should still use its original block size.